The in-memory fake platform that the tests use cannot simulate a file that hits a size limit. Its files grow without bound, so nothing can check how the converter behaves when the disk refuses to take more data, the way a real system does with EFBIG under RLIMIT_FSIZE. Tests should be able to set a maximum file size, so that writes and extensions past it fail with EFBIG. That would let us check the converter's error reporting and cleanup on that path.

Right now MemFile::Write resizes the node's byte buffer to whatever position_ + count needs and copies in. Truncate resizes to position_, and a write or truncate fails only through MaybeFail with the injected faults. Those faults fail a chosen call site no matter the data. They cannot express "the file may grow to N bytes and no further", which is what EFBIG means. I'm giving each MemNode its own size_limit, defaulting to the maximum size_t so existing behaviour is unchanged. FakePlatform gets a public file_size_limit that is stamped onto a node when the file is opened for writing. The limit then goes with the node, so an already open MemFile keeps the limit it was created under. That mirrors RLIMIT_FSIZE and lets a test change the platform setting without disturbing other files.

The comparisons need care. Writing exactly up to the limit must succeed, so the check is position_ + count > size_limit. A truncate past the limit also fails, using the same strict greater-than. Both checks come after MaybeFail, so injected faults still take precedence, and both throw before anything changes, so a failed write leaves the bytes untouched. Tests should pin down that a write ending exactly at the limit succeeds and that one more byte throws EFBIG with the right site. They should also cover that files opened before the limit was set keep no limit. Converter tests can then use this to check the cleanup after a partial output.